Text committed by a Chinese input method is only partly understood today. Only full-width forms are read as ASCII, and some other characters that an input method commits produce misleading errors. A stray foreign character that sits next to a number is reported as "two space limited variables/constants" and the message names the number instead of the character. The command line and the window should read such typed forms the same way. A character that still cannot be read should be named itself as an unknown character, while an ordinary "2 3" keeps its present error.

Calculate passes the typed text through NarrowFullWidth. It folds full-width ASCII and nothing else, so the command line and the window share that narrow reading. I am widening the step into NarrowTypedForms, which also takes the parser's DecimalMark, because how a typed mark maps depends on it. A non-breaking space then reads as an ordinary space, so "1\u00A0+\u00A01" gives 2.00. Characters such as ·, 。 and ￥ still stay unread. The parser takes them as generated variables, so CheckNeighbours raises the two-operand error on the number in front of them. I am not adding a separate check for unknown bytes. Instead, in RaiseTwoOperands, I look at both operands, and if either is a TGeneratedVariable whose name starts with a byte of 0x80 or above, I report "X is an unknown character". Plain "2 3" keeps the old message.

To keep the window and the command line in step, I want one shared table of typed cases that both test suites read. The window test should also confirm that the box keeps the typed text. The command-line test should check the output, the status 0, and the error text for ·, 。, ￥, the non-breaking space and "2 3".